When a key is typed over a selection in the answer field, or text is pasted, dropped or entered through an input method, the selected letter places should be cleared and the text should be filled in from the first of them. If none of the text fits, the field and the selection must stay exactly as they were, so that a refused key does not wipe out the player's selection.

Today AnswerField gives me clearRange, which resets the places in from..to to the gap character and puts the cursor at from. It also gives me applyText, which types each character of a text from the cursor until the field ends, treats control characters as refused, and reports Refused, Accepted or Ignored. Doing a replacement by calling one and then the other clears the selection even when nothing gets typed. To avoid that I work on a copy of the field: clear the range, set the cursor to from, and apply the text. I keep the copy only if at least one character was accepted. An empty text is a cut, so it just clears. I clamp from and to to the field's length and swap them if they arrive backwards.

applyText already works out whether anything was accepted, but a Refused result does not say it. I add a private overload that reports it through a pointer, and the public version calls it. Game needs a matching replace that returns Ignored when it is not accepting input. Tests should pin down several cases. A refused key over a selection leaves the text and the cursor unchanged. A partly fitting paste keeps what fits. Typing stops at the end of the field. Reversed or out-of-range bounds behave properly.